When a note file is duplicated in the synced folder, for example by making "Ownership copy.md" next to "Ownership.md", the copy carries the same embedded id. Today it ends up bound to the original note instead of becoming a separate note. A copy should become its own note with its own uid, and the original should stay untouched.

In apply_file I resolve note_id first from the file's embedded id, through the known lookup. Only when that gives nothing do I fall back to the row at the path. A duplicated file carries the original's id, so note_id points at the original note and the copy is treated as that note. Later, when a new note is added, text.id is passed as the uid, which would reuse the original's uid.

I will tell a copy from a move by asking store_.file_of(*note_id) where that note lives. If its recorded path differs from this path and stat_at shows a regular file still sitting there, the id is a copy. In that case I drop note_id, let the path fallback apply, and mark the file as copied so add_note gets no uid and a fresh one is probably assigned. If the old file is gone, this is a rename and the current behaviour holds. A failed file_of lookup is returned as an error. The test copies Ownership.md and expects two Ownership notes with two distinct uids.